Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the name clamp in makeNode and the guard in ll_tree_child. Short switch cases in ll_tree_children_len put the label and the return on separate lines, and the same kind of drift shows up in test and server files. I want these sources to match what the formatter produces, so that a formatting pass leaves them untouched and later reviews show only real edits. Behaviour must not change.

Right now makeNode clamps a name id with a single conditional expression. Its continuation is aligned far to the right, so the line runs past the limit. ll_tree_child tests for a null node, a type other than LL_NODE_NODE or LL_NODE_ERROR, and a negative child_id, all in one over-long if. In ll_tree_children_len, the LL_NODE_ERROR and default cases each put a short return on its own line. None of this is wrong in behaviour. It is only out of step with the formatter, so any later touch to these functions would pull layout noise into the review.

My fix is to rewrap to the formatter's output, not to restructure anything. I could split the clamp in makeNode into an if/else, or split the ll_tree_child guard into several early returns. Either would change the shape of the code for a purely cosmetic reason. Instead I break the makeNode expression after the assignment and move the return in ll_tree_child onto its own line. I also join the short case bodies onto their labels: the fall-through from LL_NODE_NODE into LL_NODE_ERROR stays, and default still returns 0. The comparisons, including the `>= kNameBits` bound and the `child_id < 0` checks, keep their exact form.

The same pass goes over the other sources that drift in the same way, mostly long lambdas and expectations in tests, plus long lines and a stray blank line in the server. No semantics move, so the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. Wiring that into a format check would probably keep the drift from returning.